The exact integer evaluation loop in the formula program is slower than it should be, and this code is hot. Make evaluation faster without changing any result. That includes the long-double fallback taken when an intermediate value no longer fits in int64, and power and function-call operations.

Today `RunLarge` evaluates through `bases`. When `ExactOperation` fails, it leaves for `RunExtended(in, registers, n, predecessors)`. That rarely taken call keeps `n`, `registers` and `predecessors` live across the whole loop, alongside `bases`. I suspect that costs registers in the hot path. I want the cold path to need only what the loop already holds: `from` and `bases`. `RunExtendedIn` can then take the register file and predecessors back out of `bases[kRegisters]` and `bases[kPredecessors]`. It seeds `extended[0]` from `registers[0]` instead of a separate `n`. That only works if `registers[0]` really holds `n` whenever this path is reached, and I still need to check that in `RunIn` and `RunLarge`. Both the header declarations and the two definitions change together.

In `ExactOperation`, the power and call cases pass `r` by reference into out-of-line helpers. That probably forces `r` into memory. I give them a local `result` and copy it into `r` afterwards. Tests should pin down fallback results when overflow happens mid-program, on both the stack path and the vector path (`registers_ > kLocalRegisters`), including overflow in a power or a call.